Top-k selection in `DuROro::search_with_batch_scorer` uses a partial sort over every kept candidate. When k is large relative to the number of candidates, or near it, that costs more than necessary. Selection should be cheaper while returning exactly the same results in the same order.

Right now the kept candidates get a `std::partial_sort` over the whole vector, using a comparator that puts higher `total_order_key` first and breaks ties by lower `pos`. Partial sort is heap-based and runs in about N log k, so its cost grows toward a full heap sort as k approaches N. I want to find the first n = min(k, size) with `std::nth_element`, which is linear on average, and then `std::sort` just that prefix. That is valid only if the comparator is a total order. Positions within `s->live` are distinct, so the key plus pos tie-break gives every element a unique rank. The chosen set and its order are therefore deterministic, even though `nth_element` leaves the prefix in an unspecified arrangement before the sort. I'll update the comment to say this.

When n equals kept.size(), `cut` is end and `nth_element` has nothing to select, so I skip it and only sort. An empty `kept` or k of zero gives an empty sort. Tests should compare the output with a full stable ordering for k below, equal to, and above the candidate count, and should include tied scores to check that position order wins among equals.